In the English-language start test, two paths, the original working directory and a per-process temporary folder, are declared together in one long statement. That is hard to read and review. Each should get its own declaration, with the test's behaviour unchanged.

The test NoPolishWordOnAnySetUpScreen declares home, taken from fs::current_path(), and folder on one line, joined by a comma under a single const fs::path. The folder expression is long. It joins the system temp directory with a "colonies-en-" prefix and the process id from getpid(). Packing both names into one declaration makes the line very wide, and it is easy to misread which initializer belongs to which name. That matters because home is presumably used later to restore the working directory. I split it into two const fs::path declarations with the same initializers in the same order, so home is still taken before anything else happens.

This is purely stylistic. The directory creation, the copying of pl.ini and eng.ini, and the colony1.dat write are untouched. No other code needs to change, and the existing test keeps pinning the same behaviour, with no new assertions needed.